Choosing a page range in the printer dialog has no effect: whether the dialog is opened from print setup or from the preview's Print action, the whole job still prints. The logbook selection dialog also measures the printer's unprintable left margin from the default printer's portrait layout, while its pages print landscape on the job's own printer, so its default left margin can be wrong. Printing should honour the chosen range, with pages counted as they are output, and the dialog should use the left waste that the print job itself measures. Both behaviours need to be testable without a real printer.

Today `ReportSystem::pageSetup` and `printDocument` each build their own `QPrinter(QPrinter::HighResolution)` inline and configure it. In `execute` the list of pages comes from `report::selectPages(doc->pageCount(), selection)` alone, so a from/to range picked in a printer dialog probably never reaches the list of pages sent. Separately, `measurePrinterLeftWaste` asks `QPrinterInfo::defaultPrinter()` for its layout's left minimum margin. That is the default printer in its default orientation, not the job's printer on the landscape page the selection dialog prints, so `PrinterLeftWaste` and the `LeftMargin` built from it can disagree with what the job actually loses at the edge.

I want one source of truth. I'll route printer creation through a replaceable `ReportSystem::makePrinter` factory, sitting next to the existing `printerNames` hook. `pageSetup` will build its layout through a shared `pageSetupOf` helper, and `measurePrinterLeftWaste` will create a `ReportSystem` job, set `landscape`, and read `pageSetup().leftWaste`. The dialog then measures the margin the same way printing does. I could query `QPrinterInfo` more carefully instead, but that would keep two measurements that can drift apart. The range from the dialog gets copied into the options along with copies, collate and duplex, and is applied after `selectPages` with `pagesInRange`.

The range counts pages as they come out, not as the job numbers them. When only odd pages are selected, asking for page 2 means the second page output, which is the job's third. A range of 0..0 means no range, so everything prints. A range past the end prints nothing, and a `to` past the end is clipped. The unit tests for `pagesInRange` cover those cases.

In this test fixture I save and restore `makePrinter` in `SetUp`/`TearDown`, as `printerNames` already is. An `installQueue` helper reports a single printer called "Queue" and makes each new printer a `test::FakePrinter` on A4 with given minimum margins. It keeps that printer's log in `printed`, so a test can see what the last job sent without a real queue. A real CUPS queue or PDF output would make the tests depend on the machine running them.

The first test runs the aircraft-records report through print setup three ways: no range, pages 2 to 2, and pages 2 to 3. Each time it checks the printer label the setup form shows ("Queue", "Queue, pages 2 to 2", and so on), then reads the first `2024-03-` row on each logged page. The whole job should start pages at 2024-03-01, 03-07 and 03-13, and a range should keep only the matching ones. The second test opens a preview, sets range 2..3 in the printer dialog that the preview's print action opens, and expects two logged pages with 2024-03-07 on the first. That shows the preview path also passes the range through.

The third test gives the queue 0.45 in left and right minimum margins. It checks that a landscape job's `pageSetup().leftWaste` comes out at 0.45. It then recreates `FormSel`, because `PrinterLeftWaste` is measured when the form is built, and expects `PrinterLeftWaste` to equal that waste and `LeftMargin` to be the waste plus 0.01. The logbook table should then stay clear of the unprintable strip on the page it really prints on.